The test helpers for the capture tool are written in a different layout from the project's usual style. Function bodies open their brace on the signature line. Early returns and single-statement ifs are squeezed onto one line. Some long lines run past the width limit. Trailing comments are padded to odd columns. Reading and reviewing these files is harder than it should be. The helpers and the capture tests should be brought into the project's formatting with no change in behaviour.

This file holds the small helpers the capture tests share. RunTool runs a shell command with stderr sent to a file and returns the exit status and the captured errors. CountTemporaries counts dot-prefixed ".tmp" entries in a folder. InterruptTool forks and signals the tool. ReadAll and Exists are thin file utilities. All of them put the opening brace of a function on the signature line. Guards such as the nullptr check in CountTemporaries and its count++ sit on the same line as their if. The test files that use these helpers follow the same layout, and the formatter configuration probably wants function braces on their own line and no short ifs on one line.

The point is to match the formatter's output everywhere, not to hand-edit one file. The sibling capture test files need the same treatment. That means function and SetUp braces move to their own line. The long right-click-at expectation string wraps into a second line, which leaves the text itself unchanged. Trailing comments in the argument table and the Decoded struct get realigned to a single space after the longest line. Running the formatter over all the test sources keeps them consistent. It is better than special-casing, and it is less likely to drift again.

Nothing may change in meaning. Conditions, string literals, and the order of std::remove after ReadAll in RunTool all stay exactly as they are. The existing tests are the check here, and no new test is needed: they should build and pass the same as before, and a formatter check should report the files clean.